When the resource service is killed in the middle of a download, the temporary file for that transfer stays in the cache folder forever. After many crashes or restarts these leftovers pile up and waste disk space. On startup the service should find and delete these unfinished downloads. It must not touch real cached resources, including ones whose names happen to look like temporary files.

Today createFile builds the mkstemp template by appending ".part-XXXXXX" to m_strCachePath. mkstemp fills the six X with letters and digits. The transfer later renames that file over the cache file or removes it. If the process dies in between, nothing cleans it up. To recognise such files at startup, I need a static check that tells whether a name was made by that template. The template text is currently a literal inside createFile, so I'll move the mark and the letter count into constants. createFile and the new isTemporaryName then share one definition and cannot drift apart.

The check requires the name to be strictly longer than the mark plus six characters, so there is at least one character of the cache name before the mark. The mark must sit exactly six characters from the end, and those six must be ASCII alphanumerics. It works on full paths as well as bare names, because only the tail is examined.

ResManager will walk the cache folder after loadVersions, before any worker runs. It deletes regular files that match the check and have no version record, which covers resources that are genuinely named like temporaries. Tests should cover: too-short names, a bare mark with no cache name in front, a mark in the wrong position, non-alphanumeric tails, and a name produced by createFile itself.